When an XYZ gravity file has a record whose position, distance or reading is a word the program cannot hold as a number, such as "*" or NaN, the import should not let that value into the survey line. Today such records can become stations with values that are not numbers, and later calculations suffer for it. Such a record should be left out. The rest of the line should still import, and the user should be told how many records were dropped and the line of the first one. A reading of NaN or "*" should still count as a missing reading, with no message.

The XYZ import already treats a missing or NaN reading as the missing value 1.0E20, as the existing test AMissingOrNanReadingIsAMissingValue checks. What is not pinned down is the same kind of word standing in a position, a distance or an elevation column. I want each such record dropped as no station, and the user told through the information log. The message should read "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 1" with "THE FIRST IS AT LINE 4." on a second line, joined by CRLF. The column import gets the same message and test, so both readers should share the rule and wording. The set of unusable words and the rule for which ones mean missing will probably live in the shared test fixtures as kUnusableWords and meansMissing. That lets the MOG and column tests use the same list.

I would rather count and report than refuse the whole file. One bad record among many good ones should not cost the user the survey line. Only the reading column gets the missing-value meaning, and only for words that mean missing. Any other unusable word in the reading column, and any unusable word in the other columns, drops the record. I also have to make sure a huge value that overflows a float is not let through as infinity.

The test builds a line of two good records, then one bad record, then one more good record. For each of the five columns and each word, it checks that the import succeeds with one profile. The profile should hold three stations, or four when the reading means missing. Every stored value must be finite and within 1.0E20 in magnitude. The last station's east should stay 30, so the later record keeps its place. The log should stay empty when only a reading is missing. The test must reset the database and the log between cases.